On smaller or high-DPI screens the main window does not fit. A 1366x768 laptop at 125 % scaling, or a 1920x1080 screen at 200 %, leaves too little room, so the window runs off the screen. The progress bars, log views, entry checkboxes and the entry slider at the edges then cannot be reached. The window should fit the screen it opens on, with every control inside it. It should keep its normal dialog font and layout where that already fits, and shrink only as far as the screen requires. Where no screen size is known, the normal font should stay.

Today the window's size and every control's geometry come from dialog units computed from `DialogFont()`. The window is therefore as large as `kDialogWidthDu` by `kDialogHeightDu` at that font, whatever screen it lands on. On a large screen at normal scaling that is fine. On a scaled laptop screen the available geometry is smaller than the dialog, and nothing reacts to it.

Because the whole layout derives from the font through `CDialogUnits`, the cleanest fix is to choose a smaller font before the layout is built. Scrollbars or a blanket scale transform would both work around the layout rather than through it. A fitted font shrinks every control in proportion and keeps the arrangement intact. The rule I want is a fitting function that takes the normal font and the available size and returns the font unchanged if it fits. If it does not fit, it lowers the point size, probably in half-point steps, until the dialog plus some room for the frame fits. I am reserving 16 pixels of width and 48 of height for the frame and title bar. An empty size, meaning no screen is known, must return the normal font untouched. The window then applies this using its screen's `availableGeometry()` when it is created. That wiring still needs a look in the window code.

The tests should pin both directions. At 1920x1080 the point size must be exactly the normal one. At sizes like 1093x582 and 960x520 (those two screens, each less a task bar), the fitted font must make the dialog fit. Half a point more must break the fit, so the function never shrinks further than needed.

A second test shows the real window on whatever screen the run provides. It must not exceed the available width or height, and controls at the far corners (`IDC_ELAPSED`, the last progress bar and entry checkbox, the first log view, `IDC_ENTRY_SLIDER`) must lie inside its rect. The font must equal the normal one exactly when the normal dialog fits with the same margins. The control id tables come from `ControlTable.h`, and `QScreen` is needed for the geometry. For ctest to run this under the two scaled screen setups, the test registration needs extra entries. How those screens are emulated still needs checking.